Unpacking an archive member from the hex-convert dialog currently keeps the viewer alive by pumping the host's message loop from inside the library call, and it hands back the unpacked file by changing the process's working directory. We want the extraction to run off the UI thread. Closing the viewer should still stop the archive program. The caller should learn where the file went without touching the shared current directory.

Today the platform layer keeps a global PumpHandler. ExtractMember's wait loop calls PumpMessages and stops the archive program when it returns false. ExtractMember also makes the private directory current, and the dialog reads current_path afterwards to build the file's path. That design assumes a single thread. On a worker, pumping the Qt loop is wrong, and the working directory belongs to every thread. So I am dropping the pump entirely. In its place goes a thread-local stop query, installed by a scoped guard. The guard restores the previous query on destruction, so scopes nest. StopRequested answers false when no scope is set or the query is empty. The extraction's result path goes into a thread_local string too: it is cleared at the start of ExtractMember and set only on success.

The header now says handlers may be called from any thread. That means waitDepth and boxesShown must become atomics. EndWait has to decrement without going below zero, so it uses a compare-exchange loop and fires end() only on the 1→0 transition. Elsewhere, MakePrivateDirectory must return an absolute path, and ExpandMsFile must stop changing directory too. Tests should pin down three things: StopRequested is false with no scope, nested scopes restore the outer query, and UnpackedFile is empty after a failed extraction and per-thread.